The inspector's "Move to Trash" button is enabled or disabled only by whether the result is read-only. It ignores the result's editor, which may refuse a move to the Trash, for example while a move is already running. The button should follow whether a move is currently allowed. When disabled, its tooltip should give the reason. It should update whenever that permission changes, so users are not offered an action that will be refused.

Today the trash button in FileInspectorView calls m_state.deleteFile(node) and is switched off only in the read-only branch. That branch loops over the reveal and trash buttons, disables both and sets readOnly.detail as their tooltip. Nothing asks whether a move is allowed right now. I am moving the click to m_state.editor().moveToTrash({node}), so the button's state should come from that same editor: canMoveToTrash() for enabled, refusalReason() for the tooltip. I'll add a private followPolicy() that does this and returns early when m_trash is null, since folders get no trash button. I'll call it once at the end of buildActions and connect it to ResultEditor::policyChanged.

The read-only branch now handles only m_reveal and the note, and leaves the trash button to the editor. That assumes the editor refuses in read-only mode and gives a matching reason, which still needs a look. A test should pin down three things. First, the button is disabled with that reason in read-only mode. Second, it toggles when policyChanged fires. Third, a folder inspector with no trash button does not crash. The header comment should describe the new behaviour.